The C++ sources of the report grid are wrapped at a narrow width. Column lists, lambdas, printf calls and short switch cases spill over several lines for no reason. The wrapping also differs between the library, the tests and the demo program, so the code is harder to scan and small edits produce noisy reflows.

The whole codebase, including this demo, should follow one wider, consistent layout that a formatter can reproduce. Behaviour must not change: the same grids, columns, accessible names and timing output as today. Future changes should then show only real edits.

The demo builds three grids. `motionGrid` and `driverGrid` pass long initializer lists of `choice`, `col` and `button` columns to `setColumns`. `batchGrid` streams centred columns into `cols`. `main` prints the fill time for 1200 rows. All of this works. The problem is layout only. Each argument list breaks after one to three entries, so one logical row of column definitions spreads over eight or nine lines. The `outsideText` lambda puts its ternary across two lines, and the `printf` call wraps before the cast. The library, the accessibility code and the tests show the same narrow habits: one-line constructors written as four lines, `case X:` on its own line with a one-word body below it, and a three-space gap before a trailing comment in one place but two in others.

These are signs of a formatter run with a small column limit and conservative short-construct rules. They are not deliberate choices. I want one wider limit, about 120 columns judging by the lines I intend to produce. I also want short functions, short case labels and trailing comments handled the same way everywhere. Then I reformat every source file in one sweep. Reformatting only this file would leave the tests and the model code inconsistent. Keeping the narrow limit and hand-fixing odd breaks would not last, because the next formatter run would undo them. The settings probably need to live with the project so that everyone produces the same output. Where the project keeps them still needs a look.

In this file, the packed column lists keep every column in its original order, with the same headers, widths, choice texts and button patterns. That matters because tests and screen-reader lookups probably address columns by index and by accessible name, such as "执行轴%d" and "添加轴%d". A reflow that accidentally reorders or merges an entry would break that silently. The `more[]` table in the `outsideText` lambda keeps its guard `code >= 7 && code <= 14`. The fallback "未知(%1)" also stays, and only the line breaks move. The `printf` format string stays unchanged, so anyone who greps for the timing line still finds it.

Line length is the subtle edge case. Many literals are Chinese, and how the formatter counts their width against the limit can differ from how an editor shows them. Some reflowed lines may look longer or shorter on screen than the limit suggests. That is acceptable as long as the formatter's own output is stable. Lambdas passed as the first argument, as in the `qWaitFor` call in the tests, get a different break pattern. I accept what the formatter produces there rather than tuning it by hand.

Nothing else has to change semantically. Still, I need to check every file reformatted in the sweep: the model, the accessibility interfaces, the tests and this demo. No preprocessor lines, string-concatenation sites or comments should be rewrapped in a way that changes meaning. Anything that depends on a specific source line number would also need updating, and I will search for that.

For verification, the build must produce the same behaviour, and the existing tests must pass without edits to their assertions. A second formatter run over the tree should change nothing, which shows the settings are idempotent. The demo should still show the three grids and print the "1200 rows x 15 columns" line.